The same percent-encoding of file names is written out twice: once when a media URL is built and once in the Content-Disposition header when a download is served. The two copies can drift apart. They should share one encoding so URLs and download names always encode a file name the same way.

Right now handle_media builds two strings in one loop over media->file_name. One is an ASCII fallback that turns control characters, non-ASCII bytes, quotes and backslashes into underscores. The other is a percent-encoded form that keeps alphanumerics, '.', '-' and '_' and turns every other byte into %XX. Page::Run::media_url has its own copy of that percent-encoding loop, with the same character set, for the URL path segment. I want one helper declared in the shared header next to the asset declarations and defined once, so both places call it.

The ASCII fallback stays inline, because only the header needs it and its rules are different. The helper's behaviour should match the old loops exactly. A test should check that spaces, quotes and multibyte UTF-8 bytes become uppercase %XX, and that the set of characters left untouched does not change. In media_url, an empty name should still become "file".